When a device has been closed after resting and a new sound starts, the mixer opens the device again. Only the case where that reopen succeeds is tested. If the sound server has gone away while the device was closed, the reopen fails.

In that case the new sound should still play to its end through the silent output. The device should be reported missing, then reported present again once it opens. Afterwards it should close again as usual.

This failure on waking needs test coverage so that a server restart during idle time cannot stall or lose playback.

The rest-and-wake test has two rows today: no layer, and a paused layer. After the player completes, it checks three things right away: the device has opened twice, it has been attempted exactly twice, and the missing spy stayed empty.

The fake device already has a `failuresLeft` counter, so I can add a third row where it fails a set number of opens right as play wakes it. I use two failures, labelled as the server being gone while the device was closed.

In that row the ordering changes. The sound can finish through the silent output before the retry loop gets the device back. So the check that it opened twice has to wait with a timeout instead of being compared immediately.

I expect these counts in the new row:
- attempts: two plus the number of failures.
- missing signal: exactly two emissions, one going missing and one coming back.
- `isDeviceMissing()`: false at the end.

For the existing rows this collapses to zero emissions and two attempts, which is what they assert now. It also keeps the device-closes-again check meaningful, because the device reopened late still has to rest and close a second time.

The mixer logs two debug lines on this path: one starting with "No audio output device" and one saying the device is open again, naming the fake device. I register both with `QTest::ignoreMessage`, only in the failing row. That keeps the output clean, and it also pins that both lines appear, since an expected message that never comes fails the test. I match them with anchored regular expressions. The first keeps a wildcard tail because its wording after the prefix may carry details I don't want to freeze.

I also want `kQuickSleep` to be the quick retry settings plus a sleep time. Right now it restates `first`, `longest` and `watch` by hand next to `kQuickRetry`, and the two could drift apart. A designated initializer can't start from another object. So I build it with an immediately invoked constexpr lambda: copy `kQuickRetry`, set `sleepAfter` to 50 ms, and return it. This states the relationship the comment above it already claims.

Whether the mixer itself handles a failed wake correctly is the real question here. That means falling back to the silent output, retrying, and closing again afterwards. That code still needs a look, and it may need changes to pass this row.

The test should pin four things in that case:
- the sound completes;
- the device ends up opened and closed twice each;
- the missing state toggles exactly once each way;
- it ends cleared.